Recording and network sharing currently live inside the window's screens, so the headless command-line recorder has to rebuild the same logic itself. Both should run the same way with or without a window, giving the same files, bytes and network outputs, and the screens should only display them.

Right now RecordingScreen builds its own ArchiveRecorder from services.clock and services.warnings, and its own ArchiveReplay from the clock. It also drives the recorder by calling m_recorder.minuteTick() from recordStatusStep, so recording only advances while this screen's status timer runs. NetworkScreen works the same way: it owns the tap, the sockets and the fault strings. That is why the command-line tool carries its own speed parsing and its own options. I want the recorder and replay handed in by reference and owned by whoever runs them. The owner then gives the minute tick, and the screen is left to show mode and file name. A screen-owned object with a shared helper would still tie timing to the widget, so I prefer injecting references.

Every place that constructs RecordingScreen has to build and pass these objects, and something still needs to call minuteTick. If nothing does, hourly and daily rollover probably stops silently. A test should check that with no screen at all, the recorder rolls to a new file name at an hour boundary. It should also check that the screen's LBArchiveFileName picks up the new name on its next status step.